The prompter width slider in the editor moves by the wrong amounts. An arrow click should change the width by 1 and a track click by 15. Dragging the thumb should not reflow the editor on every pixel. The editor should update once, when the thumb is released.

The editor's width slider, Hscroll1, probably runs with Qt's default single and page steps and with tracking on. Each intermediate position during a drag therefore emits a value change. That rewrites PrompterWidth and re-lays out rtb1 every time, which is jumpy and costly. The fix belongs where EditorCommands wires up the other controls. There I set the single step to 1, the page step to 15, and turn tracking off, so a drag commits one value on release. I prefer this to debouncing the handler myself, since QAbstractSlider already supports it and arrow and track clicks still apply at once. I should still check that the width handler listens to valueChanged rather than sliderMoved, or the drag would keep reflowing.

The test should start the slider at 100. A page add should land on 115, and a single-step subtract on 114, with PrompterWidth following. Then it holds the slider down, moves the position to 12, and checks that rtb1's geometry has not changed. On release, PrompterWidth should be 12 and the editor noticeably wider.